When a chunk's runs do not write outputs themselves (kInRuns is false), the run right after the delay still goes through the output-writing path with the previous chunk's gain. It should behave like every later run, so output is only produced where the runs are meant to write it and no extra template variant is instantiated.

The loop that covers frames up to kDelay + kRunFrames always calls runOfFrames with kOutputs and the parameter set {now.decay, now.drive, now.postCutoff, before.gain}. The loop after it passes kInRuns and the plain `now` parameters. Handing the previous chunk's gain to that run only makes sense when the runs write outputs, because that run's outputs come from the previous chunk's last frames. When kInRuns is false, that run probably still writes outputs through the kOutputs path, or at least instantiates and runs a variant that nothing else in this mode uses. Outside the gain and the kOutputs argument, it is the same as the later runs.

So I wrap the special loop in `if constexpr (kInRuns)`. When it is skipped, `i` is unchanged and the final loop starts from the same place, covering that run with `now` and kInRuns. I prefer this over making the gain conditional inside the loop, since the whole run is redundant in that mode. A test should compare output in both kInRuns modes around chunk boundaries where the gain changes. The case where the gain stays the same should give identical results.